The data verification pass in Check_Client (and probably other checks) repeats the same block several times. Each copy opens a report transaction, binds each row's values to a statement, runs it, stops on error and commits. That repetition makes the checks hard to read and easy to get subtly wrong. I want that pattern written once, with the behaviour unchanged.

Check_Client opens a transaction on g_cnReport with BEGIN. It then walks the recordset, binds each row's values, runs the statement, calls advance() for progress and ends with COMMIT. Any failure reports through failPass with the procedure name, and a failed statement first closes the recordset. The same loop appears again for each of the movement queries with an UPDATE. I'll pull it into a private member, postRows, in the DataVerifier header. It takes the recordset, a prepared QSqlQuery, a function that maps an AdoRecordset row to a QVariantList, and the procedure name for failPass. A callback suits better than a fixed column range, because the party insert converts column 1 to a string and the rest to integers, while the move update reorders columns. The header then needs modAdoDB.h for RecordsetPtr and AdoRecordset, plus a forward declaration of QSqlQuery.

Edge cases stay as they are. An empty recordset still runs BEGIN and COMMIT. A failed statement closes rs before reporting. A failed BEGIN or COMMIT reports without closing. One difference: Check_Client now starts its first transaction only after preparing the insert, not before, which should be harmless. The remaining per-table checks probably have the same loop and need a look. A test should confirm the work tables get the same totals, the progress steps count one per row, and a failing statement aborts with the error reported under the right procedure name.